Every field of the window system object is public, so the window functions spread across the queue, timer, input, focus and class code reach straight into its state. Each of them redoes rules that belong in one place: stamping posted messages with time and cursor, counting running procedures, matching the key press that TranslateMessage may use. The state should sit behind a narrow interface, so that only the window code owns it and the rest of the platform layer cannot reach it. Programs also need GetMessageTime, which answers the time of the input message most recently taken.

Right now WindowSystem keeps its backend, clock, focus, capture, cursor position, window lists, key arrays, timers and posted queue as public members. The free functions use them directly. PostMessage fills in m.time from sys.clock and m.pt from sys.cursorPos before it pushes onto sys.posted. GetMessage pumps sys.backend itself and resets sys.lastPoll. TranslateMessage compares the serial with sys.keyTextSerial and copies sys.keyText. DispatchMessage walks sys.timers to find the matching timer, and KillTimer runs erase_if over System().timers. Each of these bits of logic is right where it sits, but nothing keeps another file from doing the same job slightly differently, and the header comment even invites the headless backend's test helpers in.

The cause is that the class has no boundary at all. I make the state private and give each concern a small set of members, grouped by the file that implements them: classes, focus and capture, queue, timers, cursor and settings. Read-only state comes out through const accessors such as FocusWindow, CaptureWindow, CursorPos, InCreationOrder and InZOrder. The two key arrays get ArrivedKeyState and TakenKeyState, indexed by a uint8_t so any index is within the 256 entries. I considered friend declarations for each implementation file, which would keep the field access as it is. That only renames the problem, and it still leaves the test helpers reaching in. The narrower header comment states the new rule: this header is for platform/window only, and everything else goes through SystemAccess.h.

The logic moves behind these members and keeps its behaviour. Post does the time and cursor stamping. WaitForDisplay still calls Stalled when there is no backend and when Pump reports Stalled, and it waits at most MillisecondsToNextTimer(filter). TypedText returns null for serial 0 or for any serial other than the latest key press. SetTimer, FindTimer and KillTimer become members, and the public SetTimer and KillTimer just forward to them. CallProcedure and CallTimerProcedure wrap the calls in a ProcedureScope, so procedureDepth is counted in one place. FreeBuried now checks for an empty list itself, which lets PeekMessage call it without the guard. SendToBottom erases the window from zOrder and then appends it.

The new piece of state is takenInputTime. TakeInput sets it from entry.msg.time, next to where it updates takenKeys. That means it follows taken input, not posted messages, and it stays 0 until some input has been taken. GetMessageTime returns it. This matches the semantics of GetKeyState, which reads the keys as of the message most recently taken.

Because the fields are now private, every file in platform/window that touched them has to change. That includes the mouse routing in WindowAt and MouseTarget, GetKeyState, GetCursorPos, and the timer dispatch in DispatchMessage. The headless test helpers probably need to move to SystemAccess.h, which I still have to check. The Backend header now comes from platform/window rather than platform/display, so every other include of it needs a look too.

Tests should pin down several things. GetMessageTime returns 0 before any input. After taking an input message it returns that message's time, and a message sent with PostMessage alone does not change it. TranslateMessage posts characters only for the key press taken most recently, and nothing for serial 0. A timer killed between taking and dispatching its WM_TIMER stays silent. SetTimer with id 0, or with an unknown window, returns 0. GetKeyState still returns 0 for keys outside 0 to 255. Posted messages still carry the clock time and the cursor position.